When a run fails, its JSON and transcript give the cause and next step only as text in the user's language. A program reading them cannot reliably tell which step to take. Both should carry a stable, language-independent code for the next step, and the transcript should also carry the cause itself.

Today `ReportEnd` puts `code`, `cause` and `nextStep` from the advice into the run's JSON. The transcript's exit fields have none of them. `cause` and `nextStep` are localized prose, so a program can only match on `code` and has to guess the step from it. Each code already implies one step, which is what ForAlert and AdviceFor give. So I map code to a stable step word after AdviceFor runs, in a new declaration in the advice header. I am not adding a field to Advice, because the mapping is only read at report time. Update mode overrides the mapping with "finish-update", except for "another-copy", because waiting for the other copy comes first.

Edge cases: an empty code or an empty next step yields an empty string, which becomes null. An unknown code falls back to "run-again". In the reporter I copy cause, nextStep and code into locals for the transcript lambdas, and I add `causeCode` and `nextStepCode` to the JSON alongside the existing `code`. Tests should pin the update-mode override and its "another-copy" exception, the shared steps (for example all four USB-link codes), the empty cases and the fallback.